On 64-bit builds, the startup measurement that picks an RSA engine for each key length times every usable engine. That includes the 32-bit vector engines even where an IFMA engine serves the length, and they never win there. The measurement should skip them in that case so it costs less, and the header comment, the kernel table legend and the choice test should still describe it correctly.

Right now the measurement loop times every engine for which bigNumEngineUsable holds, and BigNumEngineTimes records 0 only for engines that are not usable. On 64-bit builds, VEC32 and VEC32_WIDE are usable wherever IFMA is, since IFMA implies AVX-512F. IFMA's 52-bit products beat their 32-bit products by a wide margin, so timing them there is wasted startup work. I will put a filter in front of the timing call. Under __SIZEOF_INT128__, it drops the two 32-bit vector engines when IFMA or IFMA256 is usable for that length and operation. On processors with AVX2 or AVX-512F but no IFMA, they still get timed. The portable engine is always timed, so there is always a choice.

After this, "0 means not timed" no longer means the same as "not usable". The header comment on BigNumEngineTimes needs to spell out both cases, and the table legend's "-" needs to cover "not timed". The test's equality between a nonzero time and usability becomes an implication: any timed engine must be usable and must not be faster than the chosen one. The test should also check that the portable engine's time is nonzero.